When a project's sound is shorter than its pictures, the exported movie should end its sound track where the sound actually ends. It should not be stretched with silence or filler packets to match the video. This must hold for the trim, keep and fit sound policies across AVI, MPG and MP4 output. Under trim and keep the pictures still run their full two seconds. Under fit the video shrinks to the sound's length. Padded-out files waste space and misreport the audio length.

The existing sound-source tests cover unusable sounds being refused before any picture is coded and a 48 kHz WAV being turned into MP2. None of them checks what happens when the sound runs out before the pictures. I suspect the muxers keep writing empty or filler audio after the sound ends, or leave the audio stream as long as the video. Either way the decoded audio would be longer than the source sound.

I want a test that pins down the intended behaviour for every policy and container. It builds a one-second 22050 Hz Vorbis sine and measures its real decoded length with DecodedSoundSeconds. For each of trim, keep and fit it creates a project and exports .avi, .mpg and .mp4 through the CLI. It then checks two things. The video length must be 2.0 seconds for trim and keep and 1.0 for fit. The audio length must match the sound within 0.04 s plus one 1152-sample frame at 44100 Hz, which leaves room for encoder frame rounding.

Duration alone does not catch filler written into the container, so for AVI and MPG I also count padding with AviPadding and MpgPadding. The count must be non-negative, which shows the parser succeeded. Padding must also stay at or below 5% of the total. MP4 gets no padding check and relies on the duration checks only. Any fix in the muxers probably needs to stop emitting audio at end of sound rather than filling out to the video length.